A memory image stream that is written a row or a page at a time reallocates, and so copies its whole buffer, on nearly every write. Large encodes therefore slow down sharply as they grow. Growth should cost only a few copies, while the existing size limit and failure behaviour stay as they are.

Today `MemoryImageStream::Grow` sets the new capacity to the next 4 KiB page strictly past the requested length. A stream filled one page at a time therefore reallocates on every second write, and the total copying grows quadratically with size. I want geometric growth instead: the target is the larger of the requested length and one and a half times the current `capacity_`, still rounded up past it to whole pages. A doubling factor would also work, but half again wastes less memory at the top end, and the page rounding keeps small streams as they behave now.

The 32-bit bound needs care. Previously the check failed when the rounded capacity exceeded `INT32_MAX`. Now a length at or above `INT32_MAX` fails, and the grown capacity is clamped to `INT32_MAX`. A write that fits still succeeds near the limit, and the capacity stays strictly past the length. The test should write 64 MiB a page at a time and require fewer than 40 growths, with capacity staying under twice the size. The existing page-rounding expectation also needs to keep passing.